The vx2cal and vx2sim command-line tools each carry their own copy of the same option handling. Each has its own code to split "--name=value", to look up an option by its short or long spelling, and to lay out the option lines of --help in a 24-column left margin with wrapped help text. The copies already have to be kept in step by hand, and any fix or layout tweak has to be made twice. I want both tools to share one implementation of this handling, while their behaviour and their --help output stay exactly as they are today.

In this file, parse_command_line takes any argument that begins with "--" and contains '=' and splits it there. The part after the '=' becomes the value, and it is marked inline. A file-local find_option then walks the options table and matches either "-x" against short_name or "--name" against name. usage_text builds each option's left column by hand. It pads that column to 24 characters, or breaks the line when the column would need more than 22 characters. It then adds vx::wrap_words(o.help, col, 79). The vx2sim parser has the same three pieces almost word for word, so the duplication is the real problem.

I am moving these pieces into a shared tool_options.hpp. vx::split_option returns the option part, the value and the inline flag. vx::find_option is a template over std::span<const Option>, so each tool can keep its own Option struct with its own setter signature and `where` mask. vx::option_help formats a single help entry from short_name, name, arg and help. I am deliberately not sharing the whole parse loop. This file still has its health/cal gate on o->where, its "--" handling for only_files and its own error wording, and vx2sim has different error messages. Those differences should stay where they are. The includes change from help_text.hpp to tool_options.hpp, plus <span>. The local `col` constant goes from this file. In the vx2sim file it probably becomes unused, so it needs a look.

A few edge cases need care. split_option must only split "--" arguments, so "-o=x" is not split. An argument such as "--name=" must still count as inline, with an empty value. A lone "-" or "--" must not match any option. The helper must still handle both a missing short_name and an empty arg. Tests should check that --help for calibration, for health and for vx2sim is byte-identical to the current output, including the line break for long left columns. They should also check inline values against separate values, and the unknown-option messages and wrong-mode messages.